The login dialog marks itself as reading its own keys so that the scan capture leaves a fast-typed name or password alone. That exemption probably does nothing: the capture only reacts while the main window is visible. We want the login free of it and still working.

Today MostrarLogin builds a TLogin and, before exec, calls etiquetas::CapturaLeituras::LeituraPropria on it. That call tags the dialog with a property so fast typing there is not taken as a scan. CapturaLeituras::eventFilter returns false for any key press when janela_ is not visible. Login probably runs before the main window shows or after it is gone, so the filter would not touch the login's keys anyway. If so, the tag only adds an include and a coupling from this form to the capture module. I still need to check when MostrarLogin can run while the main window is visible, for example a re-login, because then a quick password could be read as a scan.

The plan is to drop the call, its comment and the include of CapturaLeituras.h. The Show handling being added to the capture reinstalls the filter whenever a window is shown. It does not change the visibility check. A test should log in by typing quickly and confirm that the text stays in the login fields and nothing goes into the list.